The settings setters (`SetHLdir`, `SetHLexe` and the rest) and the editor's `Unload` use a capitalised style. Nearby members such as `addFile`, `writeFile` and `onGameClick` are lowerCamelCase. Callers should be able to rely on one style, so these members need to match it, and every caller, including this timing program, has to keep building.

This small program builds fake settings, points the two directories and executables at a temporary folder, and times reading, opening, one insert and saving of a large `.cfg`. It then calls `editor.Unload()` and deletes the file. It depends on the `Settings` writer names `SetHLdir`, `SetHLexe`, `SetHLDSdir` and `SetHLDSexe`, and on the editor's `Unload`. Those members are being renamed to lower-case-first forms. That leaves this file, the fakes' `Install` helper, the disk catalogue helper and the unit tests as callers to move over. Since the old names are dropped rather than kept as aliases, any caller I miss will fail to compile, which makes stragglers easy to find.

The rename is not total. `HLdir()`, `Params()`, `ShowIn()` and `presenter().Save()` still read as before, so I leave them alone here. The program's behaviour and output must not change. Tests should pin down that each setter still stores its value at the same place. The existing settings tests already check values stored under `HLDSVantry/Options`.